The audit table for POS_DAY is created with a primary key on AUDIT_ID. Because of it, every audited write also has to keep the key's index current, and the start-up backfill that writes thousands of entries pays that cost on each one. The ids already come from a sequence and only the trigger writes to the table, so the key adds no protection. New installs should create the table without a key. Databases where an earlier install added the key should lose it the next time the rules are installed. Every existing audit entry must be kept unchanged, and numbering must carry on after them.

Today auditTable builds POS_DAY_AUDIT with "AUDIT_ID BIGINT NOT NULL PRIMARY KEY". That gives the table a unique index. Each audited INSERT, UPDATE and DELETE on POS_DAY updates that index, and so does every row of the start-up backfill. Readers scan and sort the whole table anyway. Uniqueness already holds because the ids come from the POS_DAY_AUDIT_ID sequence and only the trigger writes to the table. The index costs every write and gives nothing back.

For fresh databases I can just drop PRIMARY KEY from the CREATE TABLE text and keep NOT NULL. I'll add a comment saying why there is no key, so nobody puts it back. Existing databases are harder. installRules only creates the table when tableExists says it is missing, so an older install keeps its keyed table. I considered recreating the table, or copying the rows into a new unkeyed table. Both risk losing or reordering entries, and the trail is the thing that must survive. The smaller step is to look up the primary-key constraint by name in RDB$RELATION_CONSTRAINTS and drop it with ALTER TABLE ... DROP CONSTRAINT. The rows stay where they are. I use TRIM on the constraint name because Firebird pads those system columns. I also don't assume any particular name, because the constraint may be system-named.

I'll put the drop right after the table-existence check and before the sequence and trigger statements, in the same sql list. On a second install the query finds no rows, so nothing is added and installRules stays idempotent. The sequence is created only when missing, so an earlier install's generator keeps its value and new entries are numbered after the old ones.

The test should reproduce the old state. I'll install the rules, add a named primary key on AUDIT_ID myself, and run an insert, an update and a delete so the trail holds three entries. I'll snapshot the whole table in AUDIT_ID order and check that the system tables show exactly one primary key. Then I'll run installRules twice. After each run the key count should be 0 and the table should match the snapshot exactly. After that, a new insert on POS_DAY must appear as the fourth entry with the expected audit text, and COUNT(DISTINCT AUDIT_ID) must be 4, which confirms the ids stay unique without the key.

Losing the key also makes me want to check the other audit columns more closely, since nothing structural backs them now. In oldRecordsStillStart I'll read CHANGED_AT, USER_NAME, CLIENT_ADDRESS and TRANSACTION_ID for the two backfill entries. CHANGED_AT and TRANSACTION_ID must be set, USER_NAME must be SYSDBA and CLIENT_ADDRESS must be embedded. Both entries must share one transaction id, because the backfill runs as a single transaction.

I should check whether anything else depends on the index. Other code may use the primary key on POS_DAY_AUDIT for lookups or joins, or may assume it exists, and that still needs a look. The table is still written only through the trigger, so the uniqueness argument holds for as long as that stays true.